Databases created before sign-in failure counts were shared between servers have no table for those counts. When a server started against such a database tracks failed sign-ins in the database, it has nowhere to write them. Starting the server should bring an older database up to date so shared sign-in counting works there too, without a manual migration or a rebuilt database.

Shared counting in SignInThrottle writes rows to SIGNINTHROTTLE, one by address and one by login for each failure, as the existing test on shared counts shows. The table exists only if the schema step created it. My guess is that storage::CreateSchema, which "serve" calls at start, does not add tables that are missing from an existing database. So a database made before this feature keeps running without the table, and the first failed sign-in probably errors. The fix belongs in the schema step: it should create SIGNINTHROTTLE if it is missing, idempotently, and leave existing tables and rows alone. That is better than having the throttle create its own table on first use, because start is already where the schema is brought current.

The test should copy the real situation. It drops the table through ServiceDb, runs CreateSchema with the same two URIs that start uses, then builds a shared throttle. One failure for "ann" from one address should leave two rows, and Wait should report 60 seconds. That shows the table exists and has the columns the throttle reads, not only that it exists.